The assistant page form reader has its own bounded reader for the binary object stream, separate from the one the settings use. That means two parsers of one format to keep correct. The page forms should be read through the shared reader, with the same results as now. Wide texts must still be refused as an invalid value type ($12), also inside nested children and even when the data ends right after the type byte. Data cut anywhere must never be read beyond.

Today the header declares TFormStreamReader, a private cursor with ReadByte, ReadBytes, ReadShortString, ReadValueText and a depth-limited SkipObject. Its source keeps its own table of value types. The object-stream reader already does bounded reads, names, values, list ends and object skipping, so I want the form code to sit on it. I will drop this class and keep TFormStream and ReadFormStream as they are.

The catch is value types. The shared reader probably accepts more types than a page uses, wide texts among them. I could call ReadValue and then reject a wide Value.Type afterwards, but by then the reader would already have read the length and payload. A form cut right after the 0x12 byte would then report truncation instead of the bad type. So I will give ReadValue and SkipObject an optional filter that refuses a type at its type byte, before its payload is read. Its null default keeps existing callers unchanged, and SkipProperties has to pass the filter down as well. On the form side, FormAcceptsType lists the eight page types. Children's own children are skipped with that filter and kMaxDepth. A small Stop helper maps BadType to BadValueType and every other failure to Truncated.

Tests should cover a wide text both at page level and in a skipped grandchild, the cut-after-type-byte case, and that the earlier child properties survive. The cut-anywhere test should copy each prefix into an exact-size buffer, so that any overread is caught.